The Print and Save buttons on the draw page of the main window do nothing when clicked. A user who has drawn a number series has no way to print the grid or keep it as a file. Print should send the grid to the printer and report any failure in an error box. Save should ask where to write the file, save the grid there as an HTML page, and report any error. Cancelling the file prompt should do nothing.

In `buildDrawPage`, `btnPrint` and `btnSave` are created with `makeButton` like the rest, but only `btnStart` has its `clicked` signal connected. The other two buttons appear on screen and do nothing. I add the handlers `btnPrintClick` and `btnSaveClick` next to `btnStartClick`, declare them in the header, and connect them right after the start button. That keeps all the event wiring in one place.

The grid holds the drawn series, so both handlers take `*grdGetallenReeks`. The output work goes into free functions. `PrintGrid` lives in its own gridprinter unit, and `SaveGridToHtml` probably comes from htmlsave; I still need to confirm its exact signature. Each returns an optional `trekkomat::Error`, and the form only calls `ShowErrorBox` with `error->message` when one comes back. This keeps the form thin and lets me test the output code without the window. The header comment says `PrintGrid` prints to the default printer in portrait with no dialog. For now it only returns "Printing is not available yet", so clicking Print shows that message instead of doing nothing silently. For Save I keep one `SaveDialog1` member, built once in the constructor next to the other named widgets, so the dialog can remember state between clicks.

If `SaveDialog1->Execute(this)` returns false, the handler returns before writing anything. A test should check that Print currently shows an error box with the stub message. It should also check that cancelling the save writes no file, and that a failed write shows the returned message.